A large local zone costs far more memory than its records' text. Every record keeps its own copies of its owner and target names, and saves and zone transfers keep a second full copy of the zone beside the live one. Memory should grow little beyond the zone text, and reads, answers, saves and zone transfers should behave as they do now. A record handle taken before a load replaces the zone must find nothing afterwards. Query answering and zone transfer in this file must keep working once records are no longer stored as separate objects.

Today RecordList keeps a std::list of ZoneRecord. Each record holds its own owner and target strings, and the indexes point into the list by iterator. The answering code leans on that layout. write_own_or_wildcard and local_answer_ns walk `owned_by(name)` as positions and dereference them. find_zone_record and find_address_record return `const ZoneRecord*`, and nullptr means none. answer_query uses the pointer from an NS lookup to decide whether a name is a zone apex. Zone transfer takes the zone's mirror lock ahead of the database lock. Over TCP it releases and retakes the database guard, and over UDP it only tries the lock. It then calls copy_zone_records with a filter and reads compact copy entries through `copy.owner()` and `copy.target()`. The save path keeps a mirror map and a change journal for the same reason.

The cost comes from storing each name once per record, plus a whole second copy of the zone in the mirror. The plan is a record list that stores each distinct name once, with records referring to names and indexes referring to records by number. With that, saves no longer need a mirror or journal, so the mirror lock and the lock-ordering dance in zone_transfer go away. Records then no longer exist as objects that can be pointed at. Lookups have to build a ZoneRecord on request, so the find functions return `std::optional<ZoneRecord>` and owned_by yields records by value. I take these values instead of inventing a lighter view type, because ZoneRecord already carries every field the answer code reads, and the callers change very little.

For zone transfer I take a plain whole-zone capture under the guard and then unlock at once. The filter that used to run inside the copy becomes a local predicate applied while reading. This changes two things. The NS loop used to rely on the filter and must now test `record.owner == name` itself. Otherwise NS records of delegated children inside the zone would be written as apex NS records. The size estimate for truncation now sums only the records that pass the predicate. It only matters over UDP, so I compute it there and skip the walk over TCP. Over TCP the transfer now reads whatever the zone holds at capture time. There is no longer a mirror wait that can fail.

One edge case needs a look. In local_answer_cname the chain holds string_views, both `owners` and `target`, into strings owned by optional values. With pointers into the live list those views stayed valid. With values, moving from `record` to `next` could leave a view pointing into a destroyed string. I need to check how the loop advances and keep each viewed string alive long enough, or copy what must outlive it.

Outside this file, the save code drops the mirror, the journal and its map-based texts_of, and builds texts from the capture. The header loses the list, the journal and the old ZoneRecord definition in favour of the new record store. Handles now carry a per-list identity, so a handle from a replaced list misses.

Tests should pin down several things. Answers for A, NS, CNAME chains (including a chain that loops back) and PTR should be unchanged. Wildcard fallback should apply only when no own record of the type exists. AXFR output should match the old record order and include only apex NS records. A UDP transfer that exceeds the limit should come back truncated. A handle taken before a reload should find nothing after it.